The dictionary tab in the panes group opens a label saying "The dictionary is not available yet" instead of a working dictionary. It should open the real dictionary pane, with its search field visible, so users can look words up from that tab.

Today, clicking the dictionary button in the tab group shows a QLabel named "dictionaryPlaceholder" carrying that text. The test TabsSwitchByClickAndSurviveARelaunch pins that label down. Now the dictionary controller, QVMDicrionaryController, exists, and its own tests drive a search field, a word list and an entry view. So the dictionary tab should build that pane. The comment says it should be made by name, so the group probably asks the interface factory for it rather than including the class directly. Keeping that decoupling seems right, but how the group builds its pages still needs a look.

The test has to change with the code. After the click, no "dictionaryPlaceholder" label may remain. A QLineEdit named "searchField" must exist under the group's view and be visible to it, which shows the real pane would be on screen whenever the view is, and is not just built and hidden. The rest of the tab flow stays the same: the bookmarks click, the history mode check, and the saved state of 1. Clicking bookmarks afterwards should still work, so switching away from the new pane stays covered.